Checking a full mailbox is slow. Every received mail is forced to the disk on its own before it is deleted from the server, and that forced write costs more than fetching the mail. The check needs to go faster without giving up what it guarantees now: a mail may be deleted on the server only once its stored record is really on the disk.

Right now AppendRecord grows the history file. It truncates to a whole number of records, writes the new record at the end, and calls fdatasync before it returns the record's number. CheckMail then deletes the mail on the server right away. That means one fdatasync per mail. I want AppendRecord to take a flush choice. With Flush::Later it skips the fdatasync but still truncates off anything partly written when the write fails. A separate FlushHistory then opens the file read-only, runs fdatasync, closes it, and syncs the folder, because a run of appends may have just created the file. If any step fails it sets g_lastError. The caller collects mail numbers, flushes every batch, and deletes those mails only after the flush succeeds. If the flush fails, nothing in the batch is deleted and the mails stay on the server.

WriteReceivedRecord takes the flush choice too and defaults to Now, so its other callers keep the old behaviour. Tests should check several things. With Later, the return value and the file contents are the same as with Now. A failed write under Later still leaves only whole records. FlushHistory returns false and sets lastError when the file is missing. A check that stops partway reports only the mails whose batches were flushed.